Writing audio to integer PCM (16- or 24-bit) is slower than it needs to be. Each sample is rounded through a standard library call even though the existing comment assumes it compiles to a single instruction. Per-sample rounding should be cheap on SSE2 machines and keep the same results as today: nearest, ties to even, with the same clipping and NaN handling. Other platforms must still build.

AudioFileWriter::WriteIntegers scales each float sample by fullScale and, when the value lies strictly between -2·fullScale and 2·fullScale, rounds it with std::lrint. It then counts a clip if the value is out of reach or past the integer limits. The comment says lrint becomes one instruction, but that is probably not true with default flags: with errno-setting math semantics it tends to stay a library call, and it sits in the hottest loop of the writer. I want to use the SSE2 scalar conversion directly (_mm_cvtsd_si64 on _mm_set_sd). It rounds by the current MXCSR mode, which is round-to-nearest-even by default, the same mode lrint follows. I'll put it in a small RoundToNearestEven helper next to the other file-local helpers, fall back to std::lrint when SSE2 is absent, and drop the now-misleading comment.

The range guard stays as it is and does the real safety work. NaN fails both comparisons, so it never reaches the conversion and is still written as silence and counted as clipped. Huge values likewise skip the conversion, so the intrinsic's out-of-range sentinel never matters. The 64-bit intrinsic probably needs a look on 32-bit x86 builds that define __SSE2__. Tests should pin down ties (scaled 0.5, 1.5, -0.5, -2.5 going to even), the clipping count at ±fullScale, and NaN being written as silence.